The drives page can pick "the drive's own erase" as the way to finish a drive. Nothing yet shows what happens when the chosen drive has no such erase, for example a loop device that answers no identify command. The page should tell the user up front that the erase is not supported by the drive. Nothing should be sent and nothing overwritten. The drive's row should read as failed and not erased, so that nobody leaves believing a drive was wiped when it was not.

The drive page tests today cover erasing several checked drives at once, each with a progress row, and cancelling all of them partway through. None of them picks a drive-firmware erase. The engine side is gaining its own plan for this. When `PlanFirmwareErase` returns no command for the drive, the job refuses the item before anything is sent. It marks the item with `ssNotSupported` when the refusal text begins with "not supported", and with `ssFirmware` otherwise. `EraseDrive` also sets PassesTotal to zero when firmware is asked for. What I need is a page-level test proving this refusal reaches the user the way it should.

I'm using a `MarkedDrive` loop device because it is the natural no-identify case and it needs no real hardware. If the device cannot be set up, the test skips with the helper's reason. The test finds the option in `FinishBox` by matching "the drive's own erase" as a substring, not by a fixed index, so reordering the combo box won't break it. For that I need to include QComboBox. After checking the drive and clicking `EraseButton`, I wait up to 60000 ms for `EraseFinished`.

The assertions pin down each claim. `ScriptedDialogs` must record exactly one question, and that question must say "not supported by the drive", which proves the user is told before anything is sent. The report must show soFailed, step ssNotSupported and zero bytes overwritten. The row state must start with "failed: not erased" and also contain the reason. The marker must still be on the drive, showing its contents were left as they were. The exact state wording and the dialog text come from page code I still need to check against.